Sorting a colony's population units for the computer player is slower than it needs to be. Each sort works out every unit's food, industry and research afresh, and the farming worth works some of them out a second time, even when a colony holds only a few kinds of unit. I want these sorts to be cheaper without changing any job assignment. A colony mixing two races, some of them conquered, must still have its units ordered by each unit's own outputs. No unit may take on another kind's values, or the AI would put the wrong units to research.

Today `Sort_Units` builds one `s_unit_key` per unit in the range through `Key`. `Key` calls `Output` for farmer, worker and scientist, then calls `F_IR_Worthiness`, which starts by asking `Output` for food again. So every sort costs several output computations per unit. As far as I can tell, a unit's output in a job depends only on its race and whether it was conquered. I plan to keep a small per-sort table indexed by race, conquest and job, fill each slot on the first unit of that kind, and reuse it for the rest.

The part that must not be cached is the farmer worth itself. It depends on the unit's current job and on whether the colony's pollution has passed `r.pollution_mark`, so I will compute it per unit from the cached outputs. I will also share that logic with `F_IR_Worthiness`, which probably needs rewriting to match. For a race code outside the table, or a job outside the first three, I will fall back to calling `Output` directly rather than index out of range. Sorts that compare only the unit words do not need outputs at all, so I will let callers skip building them.

The danger is a table keyed too coarsely, for example one that ignores conquest or race. The sort would still look plausible while giving wrong values to some units. The test therefore has to make the kinds really differ. I will give player 0 the heavy-gravity trait on a gravity-2 home, add a research building, and interleave twelve workers of races 0 and 1, some conquered and some not. After `Do_Unblockaded_Colony`, the units in [front, back) should fall by research minus industry, largest first. Ties should break by lower industry, then by race. Each check should recompute outputs per unit with `Colony_Pop_Prod_Produced`. The test should also require at least four balanced units and first and last worths that differ, so it cannot pass on a range of equal units.